On the Linux desktop build, the Uninstaller needs the user to be able to pick an app, and on macOS-style layouts an app is a `.app` bundle, which is a folder. The file chooser today accepts only regular files, so pressing its confirm button with a folder selected just opens that folder, and the bundle can never be chosen. `.app` bundles also show up with a generic folder icon instead of their own. When the caller allows folders, confirming with one selected should choose it, while double-clicking should still open it. Bundles should show their real icon.

Right now `chooseFile` builds a plain QFileDialog in ExistingFile mode. In that mode, confirming with a directory selected navigates into it, so a bundle can never come back as the result. `icon()` hands every path to a static QAbstractFileIconProvider, and that provider only knows generic file and folder icons. The ChooseRequest probably already carries, or needs, a `foldersToo` flag so a caller like the Uninstaller can ask for this.

Changing the file mode to Directory won't do, because then plain files can't be chosen. I'll subclass QFileDialog in the anonymous namespace and override `accept()`. If folders are allowed and exactly one selected entry is a directory, the override calls `QDialog::accept()` directly, which skips QFileDialog's navigate-into logic. In every other case it defers to the base class. Double-click goes through a different path, so it still opens the folder. The override only works with Qt's own dialog, because a native dialog never calls it. So when `foldersToo` is set I switch on DontUseNativeDialog, and otherwise I leave the native dialog alone. I need to check that `selectedFiles()` after accept still returns the folder path the rest of `chooseFile` reads. Multi-selection and non-directory picks fall through unchanged.

For icons, when a path ends in ".app" and is a directory, I'll defer to a new `bundleIcon` helper declared in BundleIcon.hpp. That helper probably reads the bundle's Info.plist and icon resources. A test should check that `bundleIcon` returns a real icon for a fixture bundle and that a plain folder still gets the provider's icon. Testing the dialog's accept behaviour needs driving a non-native dialog, which is probably better left to manual checks or the screenshot harness.